The medical theme report contains text that a user should not see in its current form. The title credits a named doctor, and a subtitle cites a specific book and publisher, neither of which belongs in the product. There are also two mistakes in the French: "Carrence" instead of "Carence", and "Qualité de l'énergie l'heure de naissance", which is missing "de" before "l'heure". The report should carry a neutral title with no attribution, and its wording should read correctly. Users read this text directly, and it is now going to be checked by a French spell-check pass.

TexteTitreThemeMedical returns one RTF string literal. It opens with a centred bold heading, "Thème médical par le Docteur Vesprin". An italic line follows, citing the Dr Vesprin book and the Éditions du Méridien. After that comes the explanatory paragraph about the three energetic influences, which ends with the legend "le Carré noir est une Carrence". In TexteEnergies, the label passed to qualite for the hour reads "Qualité de l'énergie l'heure de naissance". That label is inconsistent with the year and month labels, and it is simply wrong French.

My plan is to shorten the heading to "Thème médical" and drop the citation line entirely. Rewording the citation would keep the outside reference, and the goal is to remove it. I also fix "Carence" and insert the missing "de" in the hour label. The other files move the same way: partner URLs are replaced with a placeholder, and typos are corrected in the summary and in test expectations. A new test appears to run report text through hunspell. That means any misspelling left here would probably make that test fail, and it is a good reason to fix the spelling in the source strings rather than add words to an exception list.

The changes are careful about the RTF. Removing the citation line still leaves the "\\par" that follows the "Analyse du terrain énergétique" heading, so the paragraph structure stays intact. The braces around "{\\b Carence}" are left untouched. The condition around the hour carence does not change. Some test probably looks for the old "Qualité de l'énergie l'heure" text, and that still needs a look. A test should pin down the new title, the absence of "Vesprin", and the corrected hour label in the generated document.